The death test for rlft3 with a non-contiguous array checks that the failing call exits with status 1 and writes nothing to stderr. When the test binary runs under a leak checker, the forked child can end inside rlft3 holding allocations the checker cannot trace. The checker then prints a leak report into the child's stderr, and the empty-output expectation fails for reasons unrelated to rlft3. The test should give the same result with or without leak checking, and it should still release everything it allocates.

Today the test builds a 2×2×4 Real3d, allocates a separate row with vector(1, 4), and points real.data[2][2] at that row so the storage is no longer contiguous. It runs rlft3 under EXPECT_EXIT, expecting exit code 1 and output matching "^$". In the child, rlft3 calls exit without anything being freed. The data, nyquist and row pointers are offset, so they point just before their blocks and do not hold the start of any allocation. A leak checker running in the child at exit probably counts those blocks as unreachable and writes a report to stderr, and that breaks the "^$" match.

My plan is to store the real start of each block in a file-scope array of const void*: &data[1], &data[1][1], &data[1][1][1], &nyquist[1], &nyquist[1][1] and &row[1]. Globals are scanned as roots, so every block stays reachable in the child. I make the array volatile so the compiler keeps the stores even though nothing reads them. This leaves rlft3 and the allocator as they are. The other options are suppression files or turning leak detection off for the whole test, and those are tied to one tool and hide real leaks elsewhere.

The free of the extra row also has to move. Right now it is freed between the two death checks, so the second check would fork with a dangling pointer in the global. I free it after both EXPECT_EXIT calls instead, and rename it to row. What the test should pin down stays the same: exit code 1 and empty stderr for both bad inputs, then a valid call that still transforms the constant.